When a row has only had entries appended to its lists by patches in a write batch, building its stored op message is wasteful. Today the original body is parsed again and compared in full with the new body to find the changed entries. For one growing row, such as many MACs learned on one VNI, this adds write amplification that grows with the list. The stored op message should still name exactly the appended entries, with the same result as today. The cost of producing it should depend on the appended entries, not on a full comparison of the bodies.

Today, when `s.listOps && s.exists` holds at write time, `BuildWriteOps` parses `s.origBody` into a fresh message and calls `DeriveListOpMessage` against `s.parsed`. That compares every list entry of old and new to work out APPENDs and REMOVEs. For a row that only grows, the full old body gets reparsed and compared on every batch, even though what changed is already known: the lists got longer at their ends. If I record the list lengths when the row is first parsed for a patch, the op message can list the indices from the old length to the new length as APPEND, with no old body at all.

I'll track this per row state with an `appendsOnly` flag and `readSizes`. The flag may be set only when the row still matches the read. That holds on the first patch, when `parsed` is built from `s.body`, if `s.exists`, `!s.listOps`, and `s.body == s.origBody`. A put or delete resets `parsed`, so I clear the flag there, and in the reset path near the top of the loop. After a put, a later patch rebuilds `parsed`, but `s.body` no longer equals `origBody`, so the flag stays false and we fall back to the full comparison. Each patch then ANDs the flag with `OnlyAppends(*op)`, which skips field number 1 (the object op) and rejects any field op that is not INVALID or APPEND. A remove anywhere in the batch turns the fast path off for good.

The header needs `DeriveAppendOpMessage`, `ListSizes` and `OnlyAppends`, plus `<vector>`. `DeriveAppendOpMessage` should match what `DeriveListOpMessage` gives in the append-only case. The object op is SET. Each grown repeated field gets an APPEND op with APPEND entries at indices `oldSize..newSize-1`, and fields that did not grow stay untouched (INVALID). This relies on the patch apply really appending at the end. I believe that holds, but `ApplyPatch` is worth checking. It also relies on append patches not touching scalar fields; otherwise the derived op would miss them. That is probably true of APPEND-only ops, but I should confirm it.

The test should pin down that both paths give the same entries. Two appends to a stored list of length 2 should give "a2", "a3". Append then remove, and remove then append, should go through the body comparison and give REMOVE by old index plus APPEND. A put followed by an append should also fall back and report "a2", "a3" against the stored body. In every case the object op is SET and the untouched `vtep_entries` field stays INVALID.